Each sliced wait on Windows, for handles and for sockets, carries its own copy of the deadline arithmetic and slice loop, and the copies already differ in how they clamp the time left. The slicing should live in one place, so every wait behaves the same and new waits get it for free.

Today `waitAny` and the socket `wait` each compute a deadline from `GetTickCount64`, work out `left` (clamped to `INT_MAX` in one and to `1u << 30` in the other), ask the exported `sliceMs` for the next slice, and treat `slice == left` as the last slice before calling `betweenSlices()`. The loop is the same in both. Only the single wait call in the middle differs: `WaitForMultipleObjects` in one, `select` with fresh fd_set copies and a timeval in the other. I want one routine that owns the loop and takes that single wait as a callback. The callback gets the slice length and says whether the wait is over. The routine takes a `long long` timeout, with negative meaning no limit, so the time left is compared with the slice as an unsigned value before it is narrowed to `int`. That makes both ad-hoc clamps unnecessary. `sliceMs` then stops being public, and any other callers still need a look.

For edge cases: a zero timeout should wait once, for 0 ms, and never call `betweenSlices()`. A negative timeout never reaches a last slice. `betweenSlices()` must not run after the final slice. In the socket wait, `select` returning `SOCKET_ERROR` also ends the loop because the result is non-zero, and the caller still maps it to `lastError()`. Tests should pin down the zero-timeout single wait, a `WAIT_TIMEOUT` or 0 result on expiry, and that errors end the wait at once.